The usage text describes the trailing FILE argument as if any number of files may be given, yet only one starting file is ever accepted and a second one is reported as a mistake. The help should describe exactly what the program takes: at most one optional starting FILE. Extra files must still be refused, and giving the start file both as FILE and with -s must still be reported. Asking for help must still take precedence over that second mistake.

Today the FILE parameter is declared with wxCMD_LINE_PARAM_MULTIPLE, so the parser accepts any number of them. After parsing, the code checks GetParamCount() itself and prints its own "Only one starting FILE can be given" message. That design exists so the message can explain the problem, but it means the generated usage advertises repeatable FILEs that the program then rejects. I want to drop the MULTIPLE flag and keep only wxCMD_LINE_PARAM_OPTIONAL, so the usage shows a single optional FILE and wxCmdLineParser rejects a second file on its own. Keeping MULTIPLE with a better hand-written message would leave the usage text wrong, which is the actual complaint.

With the hand-written count check gone, the only remaining misuse is FILE given together with -s. It still applies only when Parse returned 0, -h was not found and GetParamCount() is 1, and it still uses the same message, then prints usage. The comment has to shrink to match. Extra files now come back as a parse error, which probably falls into the existing error branch that calls Usage() and returns CommandLine::Error. How the parser orders -h against an excess-parameter error still needs a look. A test should cover that two FILEs yield CommandLine::Error, that one FILE plus -s yields the twice-given message, that -h with FILE and -s produces no misuse message, and that a lone FILE or no FILE is accepted.